The test helpers that create and remove local accounts misbehave when several test programs run side by side as root. Account creation, password setting and removal each rewrite the system account files whole, so one program can undo another's work, for example losing a password that was just set. The tests then fail for reasons unrelated to the code under test. Account changes should not interfere with each other across concurrent test programs. Tests also need a way to act as one of these accounts, so they can check what one user can do to another's files and sockets.

Right now the `TestUser` constructor returns early when the process is not root and reports an error if the account is missing. Otherwise it runs `useradd` if the account does not exist and then sets the password, reporting "chpasswd failed" if that step fails. The destructor runs `userdel -f` when `owned_` is set. Nothing coordinates these steps, so when test binaries run in parallel, two of these tools can each read the account files, change them and write them back, and the later write loses the earlier change.

The competing callers are separate processes, so an in-process mutex is no help. I'll use an `flock` on a fixed file under /tmp, wrapped in a small RAII class in an anonymous namespace. The constructor opens the file with `O_CREAT`, `O_NOFOLLOW` so that it won't open through a link left at that path, and `O_CLOEXEC` so that the commands started by `runCommand` don't inherit the descriptor. It then takes `LOCK_EX`. Closing the descriptor in the destructor releases the lock. If the open fails, the lock is skipped and the code carries on as before rather than failing the test. The lock covers both account creation and the password change in the constructor, and it covers `userdel` in the destructor. It is taken only after the non-root early return, so non-root runs never touch it.

For the cross-user tests I'll add a helper that looks up the account with `getpwnam`, refuses with -1 unless we are root, and forks. The child drops supplementary groups with `setgroups`, then sets the gid, then the uid. The order matters: once the uid is dropped, the process can no longer change its groups. If any of these calls fails, the child exits with 126. Otherwise its exit status is the action's return value. Because the child runs after fork in a possibly threaded Qt process, the action must avoid allocation, and the header comment has to say so. A matching wait helper retries `waitpid` on `EINTR` and maps an abnormal exit to -1. Both helpers need declaring in the header. `grp.h` and `sys/file.h` are new includes, and I still need to check that `sys/wait.h` and `<functional>` are already included.

The tests should pin down the following. The app's count file in /tmp replaces a link planted by another account instead of writing through it. A server or client run as the other user is refused. Creating accounts from parallel programs keeps each account's password intact.